The message-box header holds its own icon style values and writes the overflow text inline with Qt translation. The decision about which message to show, with its text and icon, should live in the non-GUI cores, so they can pick and test it without Qt widgets. The box should show it in the player's current language.

Today this header defines the MessageStyle enum itself, with NoIcon, StopIcon, ExclamationIcon and InformationIcon. It also defines overflowMessage inline, calling QCoreApplication::translate under the "Messages" context. So the message text and the icon choice are tied to the widget layer. The windows are already handing rules to core headers such as sheetrules and fanrules. I want the cores to return a Message, meaning a text and a style, and the GUI only to translate and display it.

The plan is to include message.h and drop both the local enum and the QCoreApplication include. MessageStyle presumably moves into message.h; I still need to confirm that it keeps the same values and names, because callers pass those constants. I'll add a showMessage(const Message&) overload that runs the text through translated() and forwards the style. overflowMessage becomes a plain declaration whose body translates countOverflowMessage().text. The existing translation entries for that overflow text need checking, because the context may change. A test should check that the overflow text and the icon reach the box unchanged in each language.